`pelkora dates` parses its own arguments and behaves unlike the other commands. `--format=PATTERN` is not accepted, `--json` is quietly ignored on actions that do not use it, and there is no per-action help. A wrong call only prints a one-line usage string. `add` and `remove` never make sure the changed formats are written out, so a failed save goes unnoticed. A date that does not parse and a missing custom format both exit with a generic failure code. I want `dates test|list|add|remove` to parse, document and report errors the same way the rest of the CLI does, and saves that fail to be reported.

Right now `runDates` gets the raw argument vector. It takes the first word as the action and passes the rest to `parseFormatOptions`. That loop accepts `--format` and `--locale` only as separate words, sets `json` for any action, rejects anything else that starts with `--`, and gathers every other word as an operand. Each action then checks which options and operand count it needs. If nothing matches, the code falls through to one usage line. A mistake with the arguments cannot be told apart from a real failure until it reaches that last branch. The help a user sees is that single line, with no examples.

The contacts, rows and import commands are moving to CLI11, each registered through a `CLI::App` and described with `CommandHelp`. I do the same here. I add a function that registers `dates` with `require_subcommand(1)` and examples, and gives `test`, `list`, `add` and `remove` their own subcommands and descriptions. `--format` is required where it matters. `--locale` goes only on `test` and `add`, `--json` only on `list`, and `test` gets a required `TEXT` positional. Invalid calls, including `--json` on `test`, then fail in the parser with its usage output. CLI11 also accepts the `--format=d/M/yy` form for free. Hand-written checks could have been kept behind a nicer parser, but doing that would duplicate what the parser already enforces.

The parsed values go into one shared `DatesOptions`, held in a `shared_ptr` so the action callbacks can capture it. Each subcommand callback records its own name as `action` and calls `runDates`. Because the parser now guarantees a known action and its required values, `runDates` can drop the operand-count checks. `remove` becomes the case that is left after `test`, `list` and `add`. That is only correct because exactly those four subcommands exist, so if another is ever added it must get its own branch. The captured `name` is a string literal, so keeping it as a `const char*` inside the callback is fine.

`add` and `remove` currently call `DateFormat::archiveWithCustomFormats` and return success without calling `synchronize()`. I put both behind a small `store` helper that archives, synchronizes, prints the error's message and returns `kStorageError` if the write fails. This brings the exit codes in line with contacts, where store errors also become `kStorageError`. A date that fails to parse, and removing a format that is not the user's own, are input problems, so both now return `kUsageError` instead of `kFailure`. This matches how a bad argument is reported. The error messages themselves, including the note that common formats cannot be removed, stay the same.

Elsewhere, the old `runDates(arguments, GlobalOptions)` entry point goes away. Wherever commands are dispatched, it probably needs to call the new registration with the `CommandContext`, and the declaration in `Command.h` needs a look. `setAction` and `describe` come from the shared helpers and should be used the way the other commands use them.

Tests should pin down several things:
- `dates test --format=dd.MM.yyyy 12.05.1979` prints the components and display text.
- A missing `--format`, an extra operand, or `--json` on `test` is rejected by the parser.
- An invalid date or an unknown `remove` pattern exits with the usage code.
- `list --json` still prints JSON.
- An `add` whose settings cannot be synchronized exits with `kStorageError` and prints the store's message.